A few spots in this test file no longer match what the project's code formatter produces: the multi-line SQL statement in `fingerprintOf`, the streamed failure message after the undo-backup `EXPECT_TRUE`, and the parameter list of `writeFolderWithUndo`. A formatting check, or simply running the formatter, would rewrap them. This creates noise in later changes. The file should come out exactly as the formatter lays it out, with no change to what the tests do or check.

The current code in this file is correct. Only its layout is off. The SQL in `fingerprintOf` is passed to the `SQLite::Statement` constructor with the literal pieces broken onto their own lines under `db`. The formatter instead keeps the first piece on the `db` line and aligns the rest under it. The `EXPECT_TRUE(o.backup == expected)` message is laid out one way and the formatter wants another. The `writeFolderWithUndo` signature probably runs past the configured column limit, so its `earlier` parameter needs its own line.

I will run the formatter rather than hand-edit. Other sources touched alongside this file need the same treatment: the query in `PredictionLog::entries`, `schemaSql`, `utcNow`, the `quick_check` guard and an include order. Doing it by hand would only drift again. I won't touch wording, names or logic here, so the formatting is easy to review on its own.

The one thing worth checking is the SQL. The adjacent string literals must concatenate to the same statement as before, with the same leading spaces inside each piece, so that `count(*)`, the sums and `FROM Lishi` are read unchanged. The same goes for the message text in the expectation. No new test is needed. The existing tests should pass as they do now, and the formatter's check should report nothing left to change in this file.